RoundToFraction mishandles negative values. Its integer conversion cuts toward zero, so a negative value is not taken to its nearest 1/n, and even an exact negative multiple of 1/n can shift when rounded. Rounding should treat both signs alike and leave exact multiples untouched, so rounding twice changes nothing.

Today RoundToFraction computes int(n * value + 0.5) / n, and the header says as much: positive values round to the nearest 1/n with halves up, but the conversion cuts toward zero. For negatives that is wrong. With n = 16, -0.5 scales to -8, plus 0.5 is -7.5, which truncates to -7 and gives -0.4375. So an exact multiple moves, and rounding again moves it further. Using floor instead of truncation fixes both problems. It gives nearest with halves up on either side, -0.53125 goes to -0.5, and multiples stay fixed. The result still goes through a 32-bit integer, and the rule that an out-of-range or NaN scaled value is left as it is still holds. The return value stays 0.

I am only changing the comment here. The implementation needs the matching switch to floor. The nearby 1/64 function has the same truncation, but its contract is described only for positive values, so I am leaving it alone. Tests should pin 1.03125 → 1.0625, -0.53125 → -0.5, -0.5 unchanged, idempotence on negative multiples, and the out-of-range and NaN passthrough.